The platform file calls report failure the C way: a negative descriptor, a null stream or a nonzero result, with the reason left in errno. Every caller has to read errno at once and turn it into text itself, and any call in between can overwrite it. On Windows, some calls also set errno as a side effect, even where nobody asked why. On POSIX, syncing a directory drops its errors entirely. I want each file call to hand back its own failure, both the error code and a readable message, so callers can act on the code and show the message.

Today, OpenForReading and CreateForWriting on Windows return whatever _wopen gives. SyncToDisk returns _commit's result and RemoveFile returns _wunlink's. OpenStream returns the _wfopen pointer. MoveIntoPlace calls MoveFileExW and on failure writes ErrnoFor(GetLastError()) into errno before returning -1. KindOf does the same errno write when GetFileAttributesW fails, even though it only returns FileKind::kMissing. Callers then do what ReadRegularFile does: check for fd < 0, compare errno against ENOENT, and build the message from errno. The reader of the S-record file and the small-file reader do the same with std::generic_category().message(errno). The reason travels through a global, far from the call that failed.

My plan is for every fallible call to return a value that carries the failure. Callers already written against it use it this way: it converts to true on failure and exposes code and text. The descriptor or FILE* moves to an out-parameter. That keeps the "if (error = call(...))" form short at each call site. I don't want exceptions here, because callers like ReadRegularFile treat a missing file (ENOENT) as a normal outcome, not an error. I am also not switching to std::error_code, because the callers want ready-made text. Two small helpers cover the repeated shapes. Opened stores the result into fd and builds the error from errno when the result is negative. Checked handles the calls that return 0 on success. Rename builds its error from the mapped GetLastError value directly, instead of staging it in errno. I'm also giving MoveIntoPlace the plainer name Rename, to match what it does. The same helpers go into the POSIX file, whose SyncDirectory can then report a failed open or fsync of the directory instead of ignoring it.

A few edge cases need care. Opened must read errno right after the CRT call, before anything else can touch it. Passing the call inline as the argument does that. On Windows, SyncDirectory has nothing to do, so it returns an empty value, meaning success. KindOf stops writing errno, so I need to check that no caller reads errno after KindOf. Any that does would now see a stale value. FlushToDisk stays a bool, since its callers only need yes or no. Opened still sets fd to the negative result on failure, so code that tests the descriptor keeps working.

Beyond this file, the header declarations change, and so do the POSIX implementation and every caller. Those callers are ReadRegularFile, ReadSRecords, ReadSmallFile, and whatever used MoveIntoPlace, SyncToDisk, RemoveFile or CreateForWriting. All of them probably also need their errno-based reason building replaced with error.text.

Tests should pin down the following. OpenForReading on a missing path returns an error whose code is ENOENT and leaves fd negative. A successful open yields a usable descriptor and an empty error. OpenStream sets the file pointer to null and returns text on failure. Rename onto a path in a missing directory fails with a meaningful code on both platforms. KindOf on a missing path still returns kMissing.